The viewer command-line tool's entry point lives in the global namespace. Its helpers sit only in an anonymous namespace, and it reaches the project's types only through explicit qualification. We want the program's logic placed in a project namespace so it matches the project's conventions and can be called from other code, such as tests, without going through the process-level main. The program's behaviour must not change.

Right now the global `main` parses argv into `viewer::ZevoArgs` and runs the host path via `RunOnHost` from the anonymous namespace. It then calls `viewer::FinishStdout` and `WriteAll(2, errors)` and returns the exit code. Everything except `main` itself is file-local, so nothing else can invoke this logic. Since `main` is global, the file also can't simply sit inside the project's namespace. I'll move the body into a `Main` function inside an `apps` namespace, wrapping the existing anonymous namespace. A thin global `main` then just forwards to `apps::Main`. I'll also add `using namespace slideshow;` because `viewer` and friends probably live under `slideshow` and are currently reached some other way. That guess still needs checking against the headers.

The other option is to rename `main` without a shim, which would break the executable, so the forwarding `main` stays. Argument handling, including the `std::min(argc, 1)` guard for a zero argc, is unchanged. A test should call `apps::Main` with a usage error and expect `kUsageExit`. The build files may also need a look if another target starts linking this file.